Opening some damaged .xls files makes the spreadsheet library overflow its stack, and that takes down the whole window or the bulkmail-send run with it. A broken workbook should only produce a Chinese sentence that names the file. The program should then carry on, for example to read the next workbook. Running out of memory while reading should likewise become such a sentence and not a crash.

Today XlsWorkbook::Open calls freexl_open in our own process and keeps the library handle in a unique_ptr with a Closer, so that later sheet reads reuse it. A fuzzed file makes libfreexl pass iconv a length past a stack buffer. Under the sanitizer this is fatal, and the crash is ours. No try/catch can contain a stack overrun inside the library. The only boundary that holds is a separate process. So each call runs libfreexl in a child through platform::RunInChild, and the child streams sheet names and rows back as frames. The header then drops the handle member, the Closer and the memory include, keeping only path_ and sheetNames_. Every ReadSheet opens the file anew in its own child. That costs a reopen, but no state outlives a crash.

Edge cases to handle: a child that cannot start, dies, or sends a truncated or nonsense stream. A refusal the child sends as a frame. bad_alloc on either side. Each of these maps to a FileError naming the file. A test should take the fuzz crash file and accept either "文件已损坏" or the not-a-workbook sentence, then read members.xls afterwards. The frame codec needs round-trip and truncation tests.